While the setup dialog is open over the main window, the window is disabled, and the rows of the received-data list are then painted in the greyed "disabled" text colour. That makes them hard to read, yet users often want to consult the data while configuring. The list text should stay as readable as it is in an active window.

In ReceivedDataView::paintEvent, each row's text colour comes from palette().color() with either HighlightedText for the current row or Text for the others. That overload uses the widget's current colour group. When a modal dialog disables the window, the group becomes Disabled, so the rows turn grey, and the highlighted row can also end up with poor contrast. The highlight fill already picks its group explicitly, choosing Active or Inactive from hasFocus(), so the text is the odd one out.

I'll ask for the Active group explicitly for the text colour and leave a short comment saying why, because otherwise it looks like a needless argument. I could have followed the fill and chosen Active or Inactive by focus, but the Inactive text colour is probably the same as Active on most styles, and the disabled case is the one that matters here. A test should disable the view and check that the row text still uses the Active Text and HighlightedText colours, not the Disabled ones.